Battle units draw only their body model right now. A unit's held weapon never appears. Units set to leave afterimages leave no trail behind them. A unit with the dodge condition shows no see-through ghost at its home spot while it idles. All three of these come from unit data and script flags that already exist, so battles look wrong next to how they are meant to look. Please make a battle unit's draw show its held weapon, where one is set and not suppressed by the script. Please also make it leave fading afterimages at the configured frame interval, and show the dodge ghost.

Today `FightMan::Draw` handles the knockback slide and then calls `draw_act_model` on `body` with the unit's position, rotation, colour and flags, but only when the body has a resource and is a model. After that it goes straight on to the enemy HP display. The unit already carries `weapon_act`, `script_flags`, `afterimage_every`, `afterimage_fade` and the dodge condition, yet nothing in the draw path reads them. That is why weapons, trails and the ghost are missing.

I'll keep the body draw as it is and follow it with two small members, so that `Draw` stays readable. `DrawWeapon` returns true and does nothing when `weapon_act` is 0, when `script_no_weapon` is set, or when `GetPoly(body.resource)` finds no model. Otherwise it sets the weapon instance's act, uses qq 1, and hands off to `draw_held_model` with the body instance, position and `yaw`. That helper already knows how to attach a model to a body, which is better than posing the weapon by hand. A false result means the weapon animation has no data, and in that case `Draw` returns at that point, so the rest of the draw, including the enemy HP display, is skipped for that frame. `AddAfterimage` runs only when `afterimage_every` is nonzero and `body.frame` is a multiple of it. It snapshots the body instance and position into the shared `afterimage_list` with alpha 150, white tint and `afterimage_fade` as the per-step fade. I push into the shared list rather than drawing copies here, so the fading happens in one place.

`DrawGhost` draws only when `cond_dodge` is set and `atk` is 0. It loads `act` at `rest_pose` into its own `ghost` instance, bails out unless `Take_3dActData` returns 1 and the result is a model, and then draws it at `home` shifted 100 along z, turned 180, with colour 0x96FFFFFF and flags 2. Where it gets called from still needs a look, because `Draw` itself won't call it.

Other places change with this. The header needs the three declarations, and the fight teardown has to clear `afterimage_list` so that no trail survives into the field. Tests should pin down these points:
- no weapon draw when `weapon_act` is 0 or `script_no_weapon` is set;
- the early return when the weapon data is missing;
- afterimages added only on frames that are multiples of `afterimage_every`, and never when it is 0;
- the ghost appearing only with dodge set and no attack running;
- the list being empty after `fight_end`.